Today the screensaver only blanks the screen. When a key, click or mouse move ends it, the session is simply open again. Users want a `--lock` option that locks the session through the desktop's locker once the saver ends. It should work with `--saver`, and `--idle` and `--autostart` should pass it on to the saver. It must be refused where it makes no sense, such as inside a host's window.

The command-line parser knows `--saver`, `--idle`, `--autostart`, `--root`, `--window-id` and so on. `saverArgumentsOf` rebuilds the saver's arguments for the idle watcher. It has nothing for locking. I add a `lock` field that is set by a no-value option, so `--lock=yes` fails like any other flag given a value. `saverArgumentsOf` then appends `--lock` after the other saver arguments, which lets the watcher and the autostart entry carry it along. Locking only makes sense for the standalone saver. When the saver runs in `--root`, in a `--window-id`, or in the host-provided window, the host owns the session, so `--lock` must be a usage error there. On its own, with no mode, it is an error too.

The test pins down several things. Locking is off by default. The one-dash form works. The watcher hands the saver `--saver --one-monitor --lock` in that order. `--autostart=60 --lock` is accepted. Each rejected combination, including the host window given through the second `parse` argument, throws `UsageError`. Help text and the exit status for a failed lock also need updating.